Several command-line outcomes are rough today. An export into a folder that does not exist yet should create the folder and all its parents, and it should say clearly when it cannot. Errors such as a missing file should be told in German, with the system's own text kept only as a detail, on one line. A logbook that another copy of the program holds open should be reported as in use, not as a password that cannot be read. The cost report's text, CSV and JSON forms must each read back cleanly in ordinary tools, with one totals row and correct amounts.

The command-line tool reports failures through CommandLineInteraction. It keeps the first warning or error message and joins that message's arguments into the error line. Those arguments are the raw system texts, so a missing file shows up as the platform's English strerror text. I am adding GermanSystemError and GermanSystemText in the command-line code. They map the common codes (ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EBUSY, ETXTBSY, EAGAIN) to German words and keep the system text in parentheses. A message argument is translated only when it equals the strerror of one of those codes, and anything else passes through unchanged. This works at the one point where every message argument passes. The other option, changing each caller to hand over German text, would touch code that the dialogs share and would change what the windowed program shows.

The tests use strerror(ENOENT) to build the expected "Datei oder Ordner nicht gefunden (…)" text. That keeps them independent of how the platform words the error. I also want the error line to be exactly one line, so I check that the first newline is the final character. For exports, the GDPdU export should create its whole folder chain. The test points it at a folder three levels deep that does not exist and expects fahrten.csv, index.xml and the DTD there. A CSV export into a missing folder should fail with the German words and name the full path. When a plain file sits where a folder should go, the message should be "Der Ordner kann nicht angelegt werden".

The locked-logbook case probably fails today because opening a logbook that another program holds ends up on the password path. That is most likely with the protected file, where the lock failure looks like an unreadable password. The test takes the same record lock through SystemRecordFileSystem with TryLock at offset 256, length 1 << 20, and then runs info. I check both the plain and the protected logbook. The error must say "von einem anderen Programm benutzt", name the file, and not contain "Kennwort". After the lock is released, info must succeed again, so nothing is left behind. This probably needs the interaction to remember the first warning's id and its raw arguments, which is why firstWarningId and firstWarningArgs appear.

For the cost report I add two receipts to the Werkstatt group, both in March 2026: 1,234.56 and 10.50. That makes the March total, the group total and the year total all 1.245,06. This checks that each amount lands under its month and that the totals row adds correctly. In the text form, the totals row must be a single line that starts with "  Gesamt " and holds that amount twice. A total wrapped onto two lines would fail this.

String matching against CSV and JSON would only prove what I already believe about the format. Instead, python3 reads them back through test::RunCommand. For the CSV, the monthly rows have 15 fields: the header row "Gruppe" with a "Mär" column, and the year sum at index 14. The March cell of Werkstatt and Gesamt and the Gesamt year sum must all read "1.245,06". For the JSON, every section must carry unit "EUR", and the monthly section has "columns" and rows keyed by "Gruppe". The rows must have unique groups, so there is one totals row. Month values must be floats or null: March is 1245.06, January is None, and "Summe" is a float and not a string.

The other pieces move with this: the help text for convert, the legacy conversion message about the kept original, and the awkward-text export tests. They sit beside these tests but are separate behaviour. This file needs only the new includes for CEreignis, RunCommand, cerrno and cstring.